The text-block reader in mkdb classifies configuration lines with its own substring checks. Any line containing "Begin" opens a block, any containing "End" closes one, and a double quote marks a comment. This does not match the rules the configuration text readers in the store use, so a variable whose name or value happens to contain "End" or "Begin" is misread and the block structure goes wrong. mkdb should classify lines, split block words and take variable names exactly as the store's configuration text readers do, so the two can no longer disagree.

Today `read_text_blocks` tests `line.find("Begin")` anywhere in the line, then `line.find("End")`, then the absence of `'"'`. It splits the words after "Begin" using a local `words_after_begin`, which trims the line and takes `substr(5)`, so it assumes "Begin" sits at the very start of the trimmed line. That contradicts the anywhere-in-the-line test that picks the branch. It also takes a variable name as the trimmed text before `=`. The comment admits these rules copy the configuration readers, but a copy can drift. Substring matching also misfires on something like "EndRate = 3" or a variable holding "Ending".

The store already has the canonical logic. I will include "store/config_text.h" and use `line_kind` for classification, `block_words` with `words_of` for the path words, and `variable_name` for the name. I need to check that those helpers exist there with the semantics I expect, or add them if they don't. Sharing the helpers is better than tightening the local substring checks, because a second copy would drift again. Once `words_after_begin` is gone, the `<sstream>` include is no longer needed. I keep the `own_lines` and `open` handling as it is. I also keep the check that a variable line contains `=` before recording it, since `variable_name` may not reject lines without one.

Tests should cover several cases. A variable whose name or value contains "End" or "Begin" must stay a variable. A commented line must be ignored. Nested blocks must concatenate paths. An "End" with no open block must clear the device. Indented "Begin" lines must yield the right words.